Reading the phone book breaks on Nokia phones. An entry without a number comes back as 16,"",,"Name",,,,,,, with the type left out, and parsing either fails or puts fields in the wrong places. Call-list time stamps sent as a date and a time in two separate quoted fields are cut short. Years also get forced into this century. Entries should parse by position, keep the time stamp whole, and keep the year exactly as the phone sent it.

ParseCpbrEntryResponse currently walks the line with QuotedFieldSplitter and takes four fields in a row. It returns i + 1 as soon as HasMoreFields reports nothing, so whether an empty field counts depends on how that splitter treats ",,". Its own comment says an omitted name is not a field. On a line like 16,"",,"Name" that means the type is missing and the name slides into the wrong slot. I'll add a helper in the text splitter that splits by position. It keeps ",," and a trailing comma as empty texts, trims blanks, and drops one pair of enclosing quotes. The parser then indexes fields[0..3], and StringToInt of an empty type gives -1, which is what the header will promise. The local Unquoted helper becomes unnecessary.

The time stamp is fields[4]. If it is not empty, has no comma and fields[5] is not empty, I join the two with a comma. ParseCpbrTimeStamp stops adding 2000 to years below 100, so the two-digit year passes through and the SDK converts it. I'll update the header comments to match. Tests should cover the Nokia line (Type -1, the name in place), the split and the single-quoted time stamps, lines with fewer than four fields, and a two-digit year that stays unchanged.